The page zoom of a window is not saved with the rest of the window state. If a user zooms a page and then restarts, it opens at 100 % again. Programs also have no way to read or set a window's zoom. The zoom should be readable and settable like size or fullscreen, and it should be restored on the next start.

Today the GTK zoom code only connects scroll and hotkey handlers, and step_zoom reads and writes the WebKit zoom level directly through view_. The window state snapshot covers size, position, visibility, decorations and fullscreen, but not zoom. To store and restore zoom I need a zoom getter and a zoom setter on the native window. The catch is timing: restore probably runs before the web view exists, while view_ is still null. So when there is no view, set_zoom stores the value in a member, initial_zoom_, and zoom() reports that member back. configure_view then applies initial_zoom_ when it creates the view. Once the view exists, both calls go straight to WebKit.

Outside this file, Window needs a zoom() query and a set_zoom() send. The snapshot reader and apply() need to handle zoom, and the state file needs a zoom member. That member must be optional, so that older files without it still load. The NativeWindow base should report 100 % and return unavailable on backends that have no zoom. Tests should pin down several cases: a zoom set before the view exists reaches the view once it is made, zoom() returns the stored value while view_ is null, and an old state file without zoom still loads at the default.